The edit-page panel and the static-send inputs each build their own "文字横排"/"文字纵排" radio pair, with the default and exclusive grouping wired up by hand. The two copies can drift apart. Both screens should share one definition so the labels, default choice and exclusivity always stay the same.

Today EditPagePanel's constructor creates two QRadioButtons labelled "文字横排" and "文字纵排", checks the horizontal one, and puts both in a QButtonGroup parented to the panel. StaticSendInputs repeats the same six lines word for word. Both then connect vertical_'s toggled signal to their own directionChosen slot. Since turned_text already holds the shared direction logic (ShowTurnedText, TextForDirection), I'll give it a small factory returning a struct with both button pointers. Both callers keep their members and their connect calls, so the slots behave as before. A single struct result is clearer than two out-parameters. The group stays owned by the parent widget, as now.

This panel no longer needs the QButtonGroup include. StaticSendInputs must now include turned_text.h, and the helper's source picks up QButtonGroup and QRadioButton. The header can forward-declare QRadioButton. A test should check that horizontal starts checked, that checking vertical unchecks horizontal, and that the labels are unchanged.